The work-folder commands (resolving the DORV folder, opening places, listing, reading, showing) reach the disk directly. The rest of the app already goes through the platform layer, for example the opener. File access should go through it too, so tests and other platforms can supply their own file system and behaviour stays the same.

Right now `work_dir` calls `stdfs::create_directories` with an error code, turns a failure into `os_error(ec)`, and then calls `fs::canonical`. `open_work_place` and `dorv_list` open the root with `fs::Dir::open(*root, false)`. `dorv_read` uses `fs::File::open_read`, and `dorv_show` uses `stat_follow` and `fs::is_link`. None of these can be replaced, so a test of these commands touches the real Documents folder. The `App` already carries `platform()`, which exposes `opener()`. Adding a `files()` service beside it and routing every call through it fits the existing pattern better than putting test hooks on the free functions.

Some points need care. The `false` passed to `Dir::open` probably means "do not follow links", so the new call should spell that out as `fs::Follow::no_links`. `make_dirs` must succeed when the folder already exists, just as `create_directories` did. I still need to check that its error text matches what `os_error` produced. Opening the file should become a call on the folder handle, so reads stay relative to that handle. Tests should cover these cases: a failing `make_dirs` returns its error from `work_dir`; the root is opened without following links; `dorv_show` treats a linked folder as a reveal.